Eeprog's main window does all the chip work on the GUI thread. A whole-chip read, write or compare holds the event loop for as long as it runs, and the window only stays alive because the bus routines force repaints themselves. On a large chip, or in byte mode, that means a window that barely responds for minutes. The stop button and closing the window only work because the transfer polls a flag between cells. The window should keep handling its own events while an operation runs. Stop and close should still work. Status, progress and results should look exactly as they do now.

Today TfrmMain owns everything. It holds the AdapterPort, the I2cBus built over it and, when BRINGUP_I2C names one, the kernel I2cDevTransport. It also keeps LastAddr, AddrBytes, PageSize, the active chip name and DumpBuf. It implements TransferView directly, so the transfer routines call back into it to step the progress bar, repaint and poll stopRequested_. runTransfer wraps a std::function and runs it synchronously, with flags for transferRunning_ and closeAfterTransfer_. This is why the window freezes: the transfer is the event loop's only work until it ends.

I want a session object that owns the adapter choice, the transport, the chip parameters and the buffer, and that runs operations on a worker thread. The window becomes layout plus a view of that session. It implements a narrower EeprogView of messages the session sends it: adapter status, notices, errors, information, yes/no questions, the chosen chip, buffer changes, action text, paint requests, progress maximum and position, transfer start and end, and "ready to close". The session probably marshals these onto the GUI thread, and that still needs a look. The alternative the code suggests, keeping everything in the window and just calling processEvents more often inside TransferView, would leave reentrancy problems. It also would not free the GUI thread from the bus timing, which is what the benchmark's ratio measures.

The window loses most of its state. port(), dumpBuffer(), lastAddr(), addrBytes(), savedLptMode(), transferRunning() and onKernelAdapter() forward to session_, so tests and the benchmark keep the same accessors. LED_ON/LED_OFF become simple forwards to setLed. The session is constructed with AdapterChoice::FromEnvironment(), which moves the BRINGUP_I2C decision out of FormShow. The ModeName and PortName formatting and the startup messages move out of the window too, and FormShow just calls session_.open(). ByteMode's toggle has to tell the session, since the session, not the window, decides the transfer mode.

While an operation runs, every control but Stop must be disabled and then restored to what it was. I keep a fixed array of those nine controls, which heldControls() returns, and record their enabled state in enabledBefore_ when transferStarted arrives. transferEnded puts those states back. A close during a run must not tear down the session under the worker. So closeEvent asks the session to stop, and the session answers with readyToClose, which calls close() again once the worker is done. closed_ stays to tell that second close apart.

Tests and the benchmark now click a button and get control back before the work is done. So I add a transferFinished signal, emitted once the window is in its final state, closed if a close was waiting. Test helpers can wait on it, and the tests' click wrappers then wait unless an operation was already running when the button was clicked. The paint-log test needs the choice's own repaint flushed before logging starts, because paints now arrive as posted events. In the benchmark, thread CPU time no longer covers the work, so the through-window numbers should use process CPU time.

Tests should pin down several things. The status panels show the same port, mode and adapter text after open. Controls are disabled during a run and restored exactly afterwards, including ones that were already disabled. Stop ends a transfer between cells. Closing mid-transfer closes the window only after the worker finishes. Progress still paints at intervals and always shows its last cell.